This C test program carries its own test scaffolding inline: the CHECK and CHECK_STRING macros, the failure counter, helpers that spawn and reap child processes, the scratch-directory and fake-cloud setup, the test-case table type, and the loop in main that picks tests by name and cleans up afterwards. Any other C test that wants the same conveniences has to copy all of it, and the copies will drift apart. That scaffolding should be shared by the C tests, with this file keeping only its own tests and what they need, and behaving the same from the command line.

Right now this file starts by including quorin/quorin.h and then defines its own harness. It keeps a static failures count, and CHECK and CHECK_STRING add to it. CHECK_STRING also compares strings in a nil-aware way and frees the returned string with qrn_string_free. There are start, finish and run wrappers around posix_spawn and waitpid, which depend on the extern environ, plus static scratch and cloud buffers and a test_case struct. main sets up a mkdtemp directory under TMPDIR or /tmp and sets cloud to scratch/cloud. It runs the named test, or every test when no name is given, then runs /bin/rm -rf on the scratch directory. It prints "no test named …" when nothing matched and returns 1 if any check failed or no test ran.

None of that belongs to this file's tests. So I'm moving it into a shared header, c_test.h, which this file includes instead of quorin.h. The header has to provide everything these tests still use: CHECK, CHECK_STRING, scratch, cloud, run and start/finish (probably still needed by the multi-process write tests), test_case, and a run_tests(argc, argv, tests, count) entry point that holds the old main logic. The header should also pull in quorin/quorin.h, since the tests call qrn_* functions directly. Because scratch, cloud and failures are static in a header, each test binary gets its own copies. That is fine here because each binary is one translation unit, and it avoids needing a separate .c file and build wiring.

I could keep per-file harnesses and just trim them, but that leaves the duplication I'm trying to remove. Passing the table and its length into run_tests keeps the header free of any assumption about what the table is called.

One edge case is ordering in main. self_path and the --write child mode must still be handled before run_tests. The child spawned with --write must not create a scratch directory or run the tests, so that dispatch stays in this file, ahead of the call. use_container still builds its path from scratch and passes cloud, so the header has to define both with sizes that fit: scratch at 256 and cloud at 300 before. I'll also check that the header keeps the same includes this file relied on for posix_spawn and waitpid, or this file keeps them itself. Its own includes for sys/wait.h and unistd.h stay in any case.

To verify, the suite should behave exactly as before. Running with no arguments runs every test. A valid name runs only that test. An unknown name prints the error and exits 1. Any CHECK failure gives a nonzero exit. The scratch directory is removed at the end. The --write child path keeps working, and any other C test using the header should build and pass.